A part's Content-Transfer-Encoding is carried everywhere as a bare 32-bit number, with loose integer constants for its codes. That invites mixing it up with the other words of a part entry. It should become a proper typed value in memory. The stored summary format and the JSON "encoding" output must stay exactly as they are today.

In the summary codec, EncodeMessageSummary puts part.transfer_encoding straight into the list of words written after body_offset. DecodeMessageSummary reads word(entry + 16) straight back into that field. This only works because the field is a std::uint32_t. The header file that defined kEncoding7Bit through kEncodingUndecodable is dropping them. PartEntry and MimePartNode are switching to a TransferEncoding enum that defaults to k7Bit. So both sides of the codec need an explicit conversion: TransferEncodingWord on write and TransferEncodingFromWord on read. A static_cast would also compile, but keeping the conversion in one named pair of helpers keeps the on-disk values 0 through 4 in one place. The JSON writers use the same word helper.

The edge case is a stored word outside 0 to 4. I need to check what TransferEncodingFromWord maps that to. It probably should map to kUndecodable rather than produce an enum value that is not defined. A test should round-trip every encoding through encode and decode and check the stored word values. It should also decode a blob holding an out-of-range word.